On a program's tab, the class table's flags column, its sorting and the "needs help" filter still use each pupil's overall flags. They should show only what went wrong in that program, plus "not played". Otherwise teachers see warnings that don't belong to the program they are looking at. Opening a large class should also not hold the window up.

Today ClassTableModel::data takes the decoration, sort value and flag text straight from the row's overall flags, and ClassFilterModel's needs-help check tests those same flags. The model already keeps the program it shows, so I'll give it one place that picks the flags for a row. On a program's tab that is that program's flags plus the pupil's own kNotPlayed. With no program it is the overall flags. data and the filter both read through it, so the icon, sort and filter always agree. I'll also add setProgram, so the window can change the tab's program without a new report. It returns early when the program is unchanged, and otherwise resets the model.

On the window side, a shownProgram helper will give the tab's program. fitColumns will resize the columns, and I'll cap resize precision so thousands of rows aren't measured. The tab test probably shouldn't assert the filter's program array any more. It should check what the table shows instead, such as the program-level column header on the tab it opened with.